Settings in the profile are addressed by hand-typed section and key strings, such as "Intervals"/"RetryCount", "BarState"/"Bars", "Settings"/"OldMFPosB" or "SplitterWnd"/"Panes_0". These strings are scattered through the frame code and repeated in the startup and close tests. A typo or a renamed key fails silently, and each caller decides its own fallback default. I want each stored setting declared once, with its name, default and valid range. The application and its tests should go through those declarations, so the tests check the same keys the program actually uses.

Today the startup and close tests talk to the profile directly. They seed values with plat::WriteProfileInt or plat::WriteProfileString and check results with plat::GetProfileInt, GetProfileString and GetProfileBinary, spelling out section and key each time. CMainFrame does the same. Its SaveBarState, IsBarStateValid and LoadBarState take a section string (the kBarState constant) and build the "Bars" and "State" keys themselves. ClockSyncSource is read with an inline default of "PC". Nothing ties the test's "Intervals"/"ControllerPollingInterval" to the key the loader reads, apart from matching literals.

The settings rows now live in the settings namespace and carry section, key, default and range. The frame already reads and writes through them: BarStateBars, BarStateLayout, ClockSyncSource. I rewrite the tests to go through the same rows. ThermostatPollingEnable, ThermostatPollingInterval, RelayPollingEnable, ControllerPollingInterval and WorkOffline are seeded with Write. RetryCount, BarStateBars, WindowPlacement and SplitterPanes are checked with Read. HomePage is set per help-command case. I could have kept the raw calls and only hoisted the literals into test-local constants. That would still duplicate the table, though, and would miss the point that a renamed key should break the build, not the test.

Some edge cases need care. The polling test deliberately stores 30 for ControllerPollingInterval, which is below its range, and expects the loader to replace it. So Write on an int row has to store the raw value without clamping. Otherwise the test no longer exercises the out-of-range path. The same holds for the settings test, which writes values like -1 and INT_MIN for RetryCount and expects the default 3, while 0 stays 0. SplitterPanes is indexed, so Read(0) must resolve to what the splitter wrote as its first pane, formerly "Panes_0". WindowPlacement is binary, and the 44-byte size check should stay exactly as it was. In the bar-layout test I read BarStateBars, append ",59428" and write it back. This has to round-trip as a plain string so that an unknown bar still voids the layout.

Other code needs a look too. Any remaining callers of the old section-taking bar-state functions must change along with the frame. The HidingList tests switch to a section helper for their dynamic per-column keys, because those keys are not fixed rows. The main-frame source drops its Profile.h include, so anything it used from there needs checking.

The tests should pin down behaviour, not just compile against the new rows. Out-of-range controller polling still loads as 60. The close path still saves a nonzero RetryCount, bar list, placement and pane 0. A tampered bar list still voids the saved layout on the next start.